Some Help buttons in the program may open the help window on a "Help page not found" message, or on nothing at all, instead of on their topic. This applies to the tabs (documents, pictures, spreadsheets, e-mail, cloud, LAN) and to the FTP, group and print windows. Each of these buttons should land on a real page that ships with the program, so that a user who asks for help always gets it. The guarantee should hold as pages are renamed or moved.

The help tests so far check that the help window handles missing pages and outside links: an unknown anchor is refused, and a web link is launched only after a yes/no question. Nothing yet checks that the help buttons spread across the program ask for pages that exist. Each tab and window names its own page, probably as a string in its click handler. A typo or a renamed page would go unnoticed until a user pressed the button and got the "Help page not found" text.

I want one test that presses every Help button in turn and looks at what the help browser shows. The buttons are the document, picture and spreadsheet tabs, e-mail, cloud, LAN, the FTP window, the group window and the print window. The group window has no plain help button: its help is reached through Edit1DblClick, so that is the entry I call. A table of name and std::function pairs keeps this compact, and SCOPED_TRACE tells which entry failed. Before each click I clear WebBrowser1, so a page left over from the previous button cannot hide an empty result. I then check two things: the text is not empty, and it does not contain "Help page not found". The spreadsheet tab is reached through findChild, because the fixture offers no helper for it.

The test needs the headers for Group1, PrintFle1 and FTPFm, plus functional. If any page really is missing or misnamed, the fix belongs in that form's handler or in the shipped help set, not in the test. Where the names already line up, this simply pins the behaviour down against later renames.